The NFC helper `canonical` checks for pure-ASCII text, but its callers probably make the same check before calling it. That leaves two places deciding when normalisation can be skipped. The helper should only normalise, the callers should own the ASCII shortcut, and results must not change.

Right now `canonical` returns ASCII input unchanged through `isAscii`, and for anything else it calls `mapUnicode` with `UTF8PROC_STABLE | UTF8PROC_COMPOSE`. ASCII is already in NFC, so the shortcut only saves work. It never changes the result. If callers already test `isAscii` before they call, this test runs twice. I want `canonical` to just normalise, with a short comment saying ASCII needs no NFC and that callers pass only other text. I'd rather not keep the check in both places. Removing it from the callers instead would make every ASCII path go through utf8proc, or through an extra branch.

Before I rely on that, I still need to look at every caller, including `uniquenessKey`, to confirm each one skips ASCII itself. A caller that doesn't skip would still get the right answer, only more slowly. Empty input is the one edge case: it now reaches `mapUnicode`, and I should confirm that returns an empty string, not nullopt. Tests should pin that decomposed text comes back composed, that ASCII paths are untouched end to end, and that case or normalisation variants share a uniqueness key.